The drawing helpers have grown into more than drawing. They lay out label text, count those layouts, read item cells straight from the model and depend on the chart widget's header. The chart widget itself also mixes painting with item indexing, label caching and background measuring. Drawing should only draw: label layout and the chart's item bookkeeping belong in their own places, so each part can be reasoned about and tested alone. The drawing tests must keep pinning the same behaviour afterwards: label sizes, box painting, and a chart that lays out only the labels a paint needs.

Today the drawing tests reach into TLDraw for two things that are not drawing. They call layoutItemText to lay out a label into a TLRichText and get its size, and they read TLDraw::labelLayouts() to count how many layouts a paint triggered. The BoxChart helper derives straight from TLine and re-exports the protected bg with a using declaration. The fresh-chart test sizes its model from TLine::SmallChart. Each of these ties the test to where a piece of logic used to live, not to what it does.

The cause is on the production side. The drawing source includes the widget header and QAbstractItemModel, and it keeps a layout counter next to the shaping cache setup in keepShapedText. TLine owns the item index, the label cache and a QTimer that measures in slices of measureSliceMs. I am moving label layout into its own unit, with the layout call and the counter side by side. The index, label cache and background measuring are moving into a chart layout object that TLine creates, reaching item frames through a callback. That object carries the small-chart threshold, since that is where measuring decides its strategy. The test file therefore has to follow: calls become TLLabelLayout::layOut, the counter becomes TLLabelLayout::count(), and the constant becomes TLChartLayout::SmallChart. The two new headers need to be included.

I could leave thin forwarding functions in TLDraw so the tests compile unchanged. That would keep drawing's header promising text layout, though, which is exactly the dependency I want gone. Updating the call sites is small and makes the tests name the real owner. For the helper chart, the line tests are switching from their own OpenLine class to a shared ChartProbe template. Using ChartProbe<TLine> as BoxChart's base gives this file the same view of the protected state. I can then drop the local using of bg, which ChartProbe probably exposes already. I still need to check that chartprobe.h is included here and that it really opens bg. BoxChart's paint override keeps drawing through the rounded-box path or the square one, and its constructor still calls recalcSize.

The layout function's contract must not drift. The span argument is optional and sets the text width, so a 60-pixel span gives a box exactly 60 wide that wraps taller. Without a span, the width is the ideal width plus 10. An empty label gets the size of an empty document at its default width, with a positive height. A span of 2000000 must report exactly that width, so the wide-box paths do not need a whole-width pixmap. The counter has to count every layout call, including those made on demand during a paint, and nothing else.

The counting test carries the most weight. A first paint of a ten-year chart must lay out more than zero labels but fewer than one fiftieth of the items. Repainting the same view must lay out none. Painting a middle region must lay out exactly as many labels as boxes meeting it. Scrolling by 120 pixels must lay out only the newly met rows. These hold only if the counter moves with the layout code and the chart layout object still triggers layouts lazily through it, so I want them passing unchanged apart from the names.

Beyond this file, the line tests use the moved constant and the probe too. The widget's constructor now connects the layout object's itemsChanged and labelLaidOutLate signals to update and repaintMissed. A late-laid-out label therefore still triggers a repaint of the missed box, and the fresh-chart-versus-screen test should confirm that.